The command-line tool can change settings and send messages, but it cannot manage text blocks. Users want to list, show, add and delete text blocks from scripts, picking a block by number or by name. This should use the same settings store the client uses and refuse bad input with German messages.

Right now the entry point builds a CliContext and sends "settings" to SettingsCommand and "send" to SendCommand. Any other command prints a German usage text and returns CliUsage. I will add a "textblocks" branch handled by a new TextBlocksCommand. Like SettingsCommand, and unlike SendCommand, it takes the input stream, because "add NAME -" reads the text from stdin. The usage output on an unknown command should also include TextBlocksCommand::usageText(), with "Aufruf:" replaced the same way as for SendCommand so the lines stay aligned. I also update the header comment.

The tests need to fix several behaviours. A block can be selected as "1", "[01]" or by its full name. A closing CRLF or LF on stdin is not part of the stored text. A name shared by two blocks is refused, and so is a missing number. Names over 40 characters and texts over 918 characters are rejected. Blank names and blank texts are rejected. An unknown subcommand exits with code 2 and shows the textblocks usage. Nothing may be stored or deleted after a refusal.